In patient mode, the pause right after the entrance is clicked seems to be a plain sleep, so a dialog that the start page raises as it loads is not answered until the pause is over. It is also written into the steps log late. The pause should keep looking after the browser: answer the dialog at once, note it straight away, and still last its full length. Separately, when a year's return page shows its first field but never finishes loading, the user should be told in Greek that the page did not finish loading, not that something never appeared.

At present, `Await` calls `NoteDialogs()` before it tries the pass on each round, and it returns as soon as `pass()` succeeds. If a dialog comes up while the page is being looked at, it goes unwritten, because nothing notes it after the pass succeeds. The patient mode's pause after "είσοδος στην εφαρμογή" probably does not go through this loop at all. The browser is not looked after during that second, so the start page's dialog stays open and is only answered and logged once the pause is over. I want the pause to run through the same looking-after loop as other waits while still lasting its full time. I also want `Await` to note dialogs once more right after a successful pass. I prefer that to bending the pause into a special case, because the loop already handles session checks and dialogs, and a second path would drift from it.

The other problem is in `AwaitElement`. It treats an element found on a document that is not yet complete as not found, which is right, because the rest of the page may be missing. But when the wait runs out, the ending then reads as if the field never appeared. I will split the checks: skip a missing element or one on the stale document, take it when `DocumentComplete` holds, and otherwise remember that it was arriving. After the wait, an `unfinished_` flag records "found but never finished". The failure detail carries that flag, and the Greek ending becomes «η σελίδα δεν ολοκλήρωσε τη φόρτωσή της (είχε εμφανιστεί …)» in place of «δεν εμφανίστηκε …». The `arriving` mark is reset at the start of every round, so a page that finishes late still counts as found and does not leave a stale "arriving" behind. I also want a `ReportTooLarge` caught in `Guarded` to go through `Fail` with the current window, like other page failures, so it probably gets the same diagnostics.

For edge cases: an element on the stale document must not set "arriving", or an old page would be described as unfinished. And a window whose address does not match is still skipped before any of this runs.

The tests in this file pin both behaviours down. The first uses the memory browser's `onAwait` hook to raise a dialog the first time the start page is open while being awaited. It then reads the steps' times from the log. It checks four things: the dialog was answered within 400 ms of the entrance step, it was noted no earlier than that step, it was noted within 0.4 s of it, and the clock still moved at least 1000 ms past the entrance, so the pause itself is kept. The second adds a sentence case for `PageNotAsExpected` with the unfinished flag set on «δήλωση του έτους», fixing the exact Greek text.

End to end, I will add cases for a confirm before a missing print button, a dialog on a return without a tax number, and a return that streams for too long. I also want to check that the kept page.html contains `<html` and holds no input values.